When the input starts while a sampler is already running, for example through a nested restart triggered during input start-up, a second sampling timer is added beside the first. Its handle replaces the first one's, so the game samples devices twice as often, and after shutdown one sampler keeps running, possibly touching joysticks that are already closed. Starting the input must always leave exactly one sampler, at the normal rate, and shutdown must stop it. The console should also show how often the sampler actually ran, so a wrong rate is visible.

Today `input_open_devices` ends by calling `SDL_AddTimer` and storing the result in `input_timer`, without checking whether a timer is already there. `input_close_devices` is the only place that removes it, and then calls `input_hold_sampler` because SDL runs a timer callback outside its lock. So if open runs twice without a close in between, the first handle is lost. Both timers tick every `INPUT_INTERVAL_MS`. The lost one can never be removed and goes on sampling after the shutdown. The restart guard and the bind-line filter going in elsewhere remove the known path to this, but the input should not rely on its callers for that.

I'll move the removal and hold out of `input_close_devices` into one static helper. Close keeps its behaviour by calling it before writing binds and closing joysticks. Open calls it too when `input_timer` is set. Returning early instead would keep the old timer, but its counters and start time would then belong to the wrong run, so replacing it is cleaner. One catch: holding the sampler probably changes `g_input_paused`, and open should not leave input held, so I save that value around the stop and put it back. The helper is defined after open, so it needs a forward declaration near `input_timer`.

For the rate, I'll count callbacks in an atomic bumped in `input_sdl_timer`, since it runs on SDL's timer thread. I'll reset it and note `SDL_GetTicks` just before adding the timer. At removal I'll log the count and the elapsed milliseconds. A test should start the game with a settings line in the bindings file, measure pending samples over a couple of seconds and expect about 100 per second. It should also check that the pending count stops growing after `input_shutdown`.